When the output folder already holds a file of the user's own under a name that every run writes, Tessary silently overwrites it. This includes the help file, its project, contents and index, the start page, the stylesheet, the script, and the site files. The run should instead refuse, naming the file, before anything is written.

Today, after the processing stages the driver's OutputPhase goes straight into the "Writing SQL object output ..." stage. The support-file copy clears a read-only target and overwrites whatever stands there, so a user's own file with a colliding name is lost. That is also true of names like default.html, which the user could easily have. I want one check that runs before the first write and sees every fixed name, so nothing is half-written when the run is refused. I put it on RunStages as a virtual CheckOutputFolder that forwards to tessary::CheckOutputFolder with run.Pages() and run.Output. OutputPhase calls it before the write stage and sets activity_ so a failure reads sensibly.

There is one edge case. When the output folder is the source folder and the project brings its own script, that script is legitimately there and must not be flagged. The site names are checked only when WriteSite is set. CopySupportFile now claims and records its copy in the output lists instead of returning a flag. FakeStages needs an override, and the ordering test should pin "stage:CheckOutputFolder" between "Overall:80" and the writing header.